The terminal progress line (redraw throttling, elapsed-time formatting, erasing it before find lines and error messages) is tangled into the carve session's own state. It should be a self-contained piece the session simply drives, with the printed output and timing unchanged.

Today CarveSession carries the whole progress display itself. It has a showProgress flag, a QElapsedTimer clock, lastDraw and progressShown, and onProceed, drawProgress and eraseProgress. onProceed returns early when progress is off. It skips a redraw if less than 200 ms have passed since the last one, unless processed equals total. A file-local duration() helper formats seconds as m:ss or h:mm:ss, or as "--:--" when the value is negative or above 99 hours. None of this concerns carving, and it makes the session's state harder to follow.

I'll move it into a small ProgressLine member. The session calls start() when run begins, update() from the proceed signal, and erase() before each printf of a find and before each export-failure message to stderr. update() also gets the count of finds: found plus exporting plus session.waitingFinds(). That is probably what the line shows, but I still need to check against the old drawProgress. The throttle must keep the rule that the last update, where processed equals total, always draws. A disabled line must print nothing. The build setup probably needs the new source file, which still needs a look. Tests should cover the throttle, the disabled case, erase() with nothing drawn, and the duration bounds.